The moment the main canopy is fully open and the touchdown of a run are only available as a side effect of the full run analysis. That analysis also runs the spine model and fills a large result record. Other parts of the program, such as the graph page's event marks and anything else that wants to know when the canopy opened or where and how fast the seat landed, have to run the whole analysis or copy its rules. Those two answers should be available on their own, with results identical to what the full analysis reports today.

Today two helpers inside an anonymous namespace work these out. `findFullOpening` and `findTouchdown` take the `Simulation` and write straight into a `RunAnalysis`. `findFullOpening` sets `fullyOpen`, `fullyOpenTimeS` and `fullyOpenHeightM`. The time comes from the main chute's own opening, rounded to the millisecond step, or otherwise from `run.endTimeS` when the window ended, because the descent after the window flies the canopy fully open. `findTouchdown` resets `out.touchdown` and either reads the run's own landing sample or carries the descent a millisecond at a time on `out.descent` until it lands or `kTouchdownSearchS` runs out. Nothing outside this file can reach either of them.

I want both as public functions that return values instead of filling the record. The full-opening one returns whether the canopy opened and puts the seat time in an out parameter. The touchdown one returns a `Touchdown` and takes the `DescentState` it should descend on as an argument. The height at full opening stays in `analyseRun`. It needs the trajectory sample or the end position, and a caller after only the time should not pay for or depend on that. I'll declare both in the header next to `analyseRun`. In the header comment I'll state plainly that the descent state passed in is worked on, so a caller who doesn't want to disturb a played run's own descent record passes its own scratch state.

I could instead expose a cut-down analysis entry point, or keep writing into `RunAnalysis` and ask callers to make a throwaway one. That keeps the coupling I'm trying to remove, and the graph code would still need a whole record just to place one mark. Returning plain values keeps each function's inputs obvious.

Behaviour has to stay as it is. When the canopy never opens and the window didn't end, the old code set `fullyOpen` to false and left `fullyOpenTimeS` and `fullyOpenHeightM` untouched. The new path does the same: the time is only written when true, and the height is only written under the same two branches. The height branch in `analyseRun` has to test `sim.mainChute.fullyOpen` first and use the trajectory sample, and otherwise use `run.endP[2]` only when opening was reported. That mirrors the old if/else-if. The same `tr` expression is reused there, so I'll check that `analyseRun` already has a `Trajectory` reference under that name in scope. For touchdown, a default-constructed `Touchdown` comes back on every early exit, matching the old reset. When the run lands inside its window the descent state is left alone, as before.

Alongside this, the graph page's private `RunEvents`/`runEvents` moves to a shared place and takes the opening flag, opening time and covered span rather than a whole `RunAnalysis`. That is not the point of the change. A static assert in the graph code ties the graph's event count to the shared event count so the marks can't drift from the events. Any other callers of the old helpers should be looked for, though they were file-local, so probably there are none.

Tests should pin down three things. First, that `analyseRun` still gives the same `fullyOpen`, `fullyOpenTimeS`, `fullyOpenHeightM`, `touchdown` and `chuteOpenBeforeTouchdown` for a run that opens in-window, one that only opens after the window ends, and one stopped early. Second, that the public full-opening function returns false and leaves the out value alone in the last case. Third, that the touchdown function, run on a fresh descent state, matches `out.touchdown` for both a landed-in-window run and a run carried to the ground after the window.